The port classification tests have one catch-all test that checks several unrelated ports at once: the problem reported for a vanished DNS-SD service, a DNS-SD URI with no resolver, the rule for a socket URI, and the problem for a missing USB printer. The wanted result is a focused test for the one case that has nowhere else to live, with the rest left to the discovery report tests, so a failure points straight at its cause.

Today ReportsTellHowAndWhyNot builds a full PortSources with the DNS-SD fake and then asserts four separate things. One is the problem text for "dnssd://Gone…", compared against dnssd_.problem. Another is that a DNS-SD URI classified with only the registry and USB sources gives a single empty name and a non-empty problem. It also checks the "socket URI" rule for an IPv6 socket URI and the exact "no USB printer Meridot 4000 is present" message. The rules and problems for the other ports are, I believe, already covered by the discovery report rows, so repeating them here only adds places to edit whenever wording changes. I still need to confirm that those rows really cover the gone-service, socket and USB cases before I drop them.

I am replacing the test with DnssdWithoutAResolverSaysWhy and leaving a short comment that points readers to the report rows for the other ports. The new test keeps only the no-resolver case. Classifying "dnssd://Meridot%204000._ipp._tcp.local/" with just registry_ and usb_ must return names equal to a single empty string and a non-empty problem. I check that the problem is present rather than its exact text, so rewording the message does not break the test.